Several fake-server route files each carry their own copy of a small helper that percent-decodes one query-string item from an HttpRequest. The copies are identical in behaviour, and each drags in QUrlQuery separately. Reading a query item should be something the request itself offers, so that routes stay short and all of them decode the same way.

Right now this SRU route file defines a local QueryItem in its anonymous namespace. It builds a QUrlQuery from request.query read as UTF-8 and returns queryItemValue with QUrl::FullyDecoded. MatchSruRoute calls it for operation, query and maximumRecords. The same function sits in at least two other route files. One of those copies is spelled as two statements, but it does the same thing. If the three ever drift apart, routes would decode differently, which is a silly way for a fake server to go wrong.

I'm putting the helper on HttpRequest as a const member, next to header(), and documenting it as returning the decoded first item of that name, or empty when the item is absent. The QUrlQuery include moves into the request's source file. This file then drops both its include and its local helper, and its three call sites become request.queryItem(...). The other route files change the same way. Behaviour should be identical, because the body is unchanged. A test should pin down that a percent-encoded query value comes back decoded, and that an absent name yields an empty string. With an empty maximumRecords, toInt fails and the default is kept.